The loop-disk test helper can only make a default ext4 or exFAT disk and mount it with no options. That makes one thing impossible to test: whether a committed file really survives a power cut right after the commit returns. Such a test needs an ext4 mount with chosen options, for example one where a rename over an old file does not flush the new data. It also needs a way to read a file back as the disk image would look if power were lost at that moment. Both should be available so that the durability of the atomic file write can be pinned down.

Today LoopDisk takes an image path, a mount point, a kind and a size. It formats ext4 with lazy inode-table and journal initialisation and mounts it with null options. Besides the mount point it keeps only the loop device name, so once the disk is built it cannot get back to the image file. I can count bytes written and flushes through its device-stat fields, but those counts only tell me that something reached the device. They do not tell me what a crash would leave under a file name.

I want a test where SafeFile writes, flushes, writes more and commits, and then I check the file as a power cut would leave it. ext4's delayed allocation normally hides a missing flush, because auto_da_alloc forces the data out when a rename replaces a file. So the mount has to accept options such as noauto_da_alloc. The simplest way is to add an optional const char* options argument and pass it straight to mount(2) in place of the null pointer. That covers ext4 only; the exFAT path goes through mount.exfat-fuse and stays as it is.

To read the crash state, I copy the image aside while the device is still mounted. The copy then holds exactly what the device has received. I run e2fsck -fy on the copy to replay its journal, then use debugfs's dump to pull the file out into a separate file and read that. This is cheaper and more faithful than unmounting, and it leaves the live mount untouched for the next step of the test. It does mean keeping the image path, so I store it next to the mount point.

A few edge cases matter. e2fsck exits nonzero whenever it fixes anything, so I only require that system() does not fail outright, which is a return of at least 0. debugfs may create an empty output file, or no file at all, so I report "found" from whether the output file exists. I return an empty non-null array for an existing empty file and a null array when nothing is there, which keeps "file missing" apart from "file empty". The copy uses --sparse=always so the copy stays cheap, and both the copy and the output file are unlinked afterwards.

There is also the lazy init. With lazy_itable_init and lazy_journal_init, mkfs leaves the inode tables and journal unwritten, and the kernel fills them in later. That spends room in the private disk backing the image at awkward times. So an allWritten flag switches to lazy_itable_init=0 and lazy_journal_init=0, and adds nodiscard, because a discard would let mkfs skip the zeroing it was asked to do. The init string then goes into the mkfs command, which needs a space before the device name.

The new test should mount with noauto_da_alloc and write a multi-megabyte file in two halves with a flush between them. After commit, the cut copy must hold the full first content, not an empty or short file. After SafeFile::replace, the cut copy must hold the second content.